A destination subdirectory can be the source root itself or lie somewhere inside the source tree, for example reached through a link in the destination. Today the copy then writes into that directory, and a purge or move there can act on the very tree being read. Such destination directories should be skipped with a clear message, in English and German, and never written into.

The existing safety rules cover three cases. A source subdirectory that is the destination root is skipped by isDestinationRoot. A directory leading back into one already being walked is caught through ancestors_. An extra destination directory that contains the source is kept by holdsSource. Nothing checks the other direction, a destination directory that is the source root or sits below it. handleSubdir goes on to create or enter such a directory and copies into it. I will add a liesInSource check on the destination side, taking the parent DirState, the entry name and the FileInfo. It probably works from the open directory, which is why physicalAncestors gains an overload taking a descriptor, so links along the way do not fool it. I also keep destRootId_ so the destination root has its identity at hand.

When the check hits, handleSubdir returns early and prints the new destinationInSource text. The path goes through printable, like the other messages. A test should build a destination whose subdirectory links to the source, and to a directory inside the source. It should assert that the skip line appears and that nothing in the source is created, purged or moved. A normal, unrelated destination tree must still be copied.